When the program is killed or loses power mid-recording, the WAV file is left unclosed, with wrong sizes and no section marks. Such recordings should be finished automatically before the folder is listed again, so users find them complete, with their marks intact.

Today, when g_RescanFolder is set, ScanFolder clears g_FileList and lists whatever files are in FolderPath(g_FolderName). An unclosed recording gets listed as it is, with a header still carrying the sizes it had last and no section chunk. Elsewhere, each mark is now written to a section journal beside the recording, and that journal stays behind when the writer's Close does not succeed. That makes the rescan the natural place to finish such files. I call CRecordingRepair::RepairFolder on the folder before clearing and refilling the list, so the listing and the reader see repaired files.

The one exception is a recording that is open right now. Its journal is live, and repairing it would close a file that is still being written. So I skip the repair while m_Recording is true. The repair tests pin down the edge cases: cut mid-frame, a torn last journal line, a repair itself cut off, and files that were closed properly.